The desktop SDL window cannot be resized. It always shows the emulated screen one-for-one at its fixed size. On a large or high-density display the screen is small, and there is no way to enlarge it. Users want to drag the window to any size. The screen should scale into the window with its shape kept, crisp when enlarged, and the mouse should still land where it points. Two further problems need fixing. When SDL finds no real display, it quietly uses a driver that shows nothing, so the program runs unseen. SDL's own GL drawing can also collide with the panes' offscreen GL contexts on the same thread.

Today SDLHost opens a window exactly screenWidth by screenHeight. It uploads each Framebuffer into an ARGB8888 SDL_Texture through an SDL_Renderer, falling back to a software renderer when the default one fails. Nothing relates window size to screen size. The translator's only geometry is width_ and height_, so mouse coordinates are assumed to be screen coordinates. The renderer is the deeper trouble. Its default choice may be GL-backed. The panes render through OSMesa contexts current on the same thread and sharing the process's GL dispatch, so SDL's presentation could draw through whichever context was made current last. Adding scaling to that renderer would keep the hazard.

My plan is to drop the renderer and texture entirely and draw into the SDL window surface on the CPU. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with override priority before video init, so the host never holds a GL context. A HostViewport object owns the mapping from screen to window: where the letterboxed, aspect-kept image sits and how large it is. SDLHost keeps a copy, and the translator gets the same one through SetViewport, so drawing and mouse mapping cannot drift apart. SDLHost keeps the last presented screen in screen_ so Show can redraw on resize without a new Present. When enlarging I use nearest pixels, which stay crisp at whole multiples. When shrinking I average each window pixel's span of screen pixels. Each span is at least one pixel wide so nothing divides by zero. If the surface's format isn't the one I write, I draw into scaled_ and convert. Finish hands the result to the window. Open will also query SDL_GetCurrentVideoDriver and refuse "offscreen", "dummy" or a null name, quitting the video subsystem and reporting why. I'll move SDL_GetError into only the messages where it applies.

The edge cases are small or zero-sized windows, the letterbox bars that must be cleared, and mouse positions in the bars. The translator now tracks whether the pointer is outside, and mouse-moved records carry that flag. Beyond this header, the event bridge needs the host to present once a frame and wait for input or the next frame during tracking loops. I'll add WaitForInputOrFrame to serve that.

Tests should pin down IsInvisibleVideoDriver on null, "offscreen", "dummy" and a real name. They should also check that the viewport keeps the aspect ratio at several window sizes, that a window point maps back to the right screen point in both directions, and that the shrunk spans cover every screen pixel with none empty.